Several test sources, including the inspection tests, do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and loop headers are wrapped by hand in inconsistent ways, and trailing comments in neighbouring files are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews and makes style checks noisy. I want these files to be exactly as the project's formatter would write them, with no change to what any test checks or to any expected message text.

In the inspection tests, several constructs do not match what the formatter produces. The loop that checks every payload is `PayloadState::builtin` puts the whole `EXPECT_EQ` on the loop line and runs long. Some case entries in `DamagedImagesNameTheProblem` carry their lambda bodies on one overlong line. The argument lists in `ControlBytesFromTheImageAreEscaped` and the problem strings in `AnythingWithAMarkOfThisToolIsCheckedAsItsImage` are wrapped by hand. The `mark == 3` branch, with its `std::copy_n`, is also too wide. The related test and header files have the same kind of drift: hand-aligned trailing comments, a `template` line split away from its function, and lambdas broken where the formatter would join them.

The cause is simply that these files drifted from the formatter's configuration. I want to fix this by running the project's own formatter on the affected files and accepting its output, rather than wrapping lines by hand. Hand edits would just drift again and could disagree with the tool on the next run. The goal is that a later format pass leaves these files untouched. Some of the formatter's choices look odd, such as expanding the "wrong title" and "roms folder renamed" lambdas over several lines while keeping similar neighbours on one line. I take them as they come, because second-guessing the tool defeats the purpose.

One spot needs real care: the `-title` argument written as the two adjacent literals `"a\xc2\x9b"` and `"2J"`. They must stay separate. A hex escape keeps consuming hex digits, so writing `"\x9b2J"` as one literal would fold the `2` into the escape and change the bytes. The formatter places the two pieces on separate lines, which keeps them distinct tokens. I need to confirm that the concatenated value is still `a`, then the bytes `\xc2\x9b`, then `2J`, so the test still feeds a C1 control character and still expects `U+009B` in the error text.

Beyond that, I should check that nothing semantic moves. Every expected message string must keep its exact text, including offsets like `0x1D9E5C`, `0x42C` and `0x1D924`. No case may be dropped or reordered in the tables of `Case` entries and in the `cases[]` array of `OneFaultIsOneProblemLine`. The `make_fixture_image` call must keep its three entries and the `0x4000` size. Re-flowing initializer lists is where an accidental edit would hide, so I will compare token content rather than trust a skim.

The comment re-alignment in the offsets header and in the BIOS and save-detection tests belongs to the same pass. Comments there now sit one space after the longest line in each group. The `static_assert`s and constant values in the header must stay byte-for-byte. Whether other files in the tree also drift probably still needs a look with the same tool, since the configuration applies project-wide.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, and that a second formatter run over these files reports no differences. I will also make sure the header still compiles with its `static_assert`s intact, and that the escaped-title test still rejects the input with `EXIT_USAGE` and without the raw bytes in the error text.